Code-page guessing goes wrong on sheets and file names that are mostly ASCII or that use real-world variants of the CJK encodings. Taiwanese Big5 files with kana, and Korean text holding syllables that only CP949 covers, fail to decode or lose to another script. A Windows-1252 apostrophe inside an English word ("Don't") gets read as a Shift-JIS character. When two scripts fit the bytes about equally well, the result is arbitrary rather than the one a user of that desktop language would expect. The guess should get these cases right and prefer the user's locale when the bytes cannot decide.

Right now `guess` decodes every text under each candidate in `kCandidates`. It scores the decoding by log-likelihood per byte and keeps the best one, falling back to Windows-1252 when nothing is valid. On an exact tie it uses uchardet's opinion. Big5 and EUC-KR go through the strict ICU codecs "Big5" and "EUC-KR". The Big5 common set covers only the frequently used hanzi block and CJK punctuation.

Several real files break this. Taiwanese software writes kana in the Big5 superset, and Korean Windows writes CP949, which encodes every hangul syllable. Under the strict codecs those bytes are invalid or decode to garbage, so the right page is dropped. I switch the ICU names to "Big5-HKSCS" and "windows-949" and keep the display names unchanged. Big5 then also needs hiragana (0x3041–0x3096) and katakana (0x30A1–0x30FF) in its common set, or correctly decoded kana would score as rare. For Korean, any syllable in 0xAC00–0xD7A3 outside the common table should count as `otherCommon` instead of rare, since it is still Korean.

The mostly-ASCII cue sheet is the hard case. A single 0x92 apostrophe followed by "t" forms a valid Shift-JIS double-byte character, and one such character barely moves the per-byte average. A CJK character jammed against a Latin letter, whose trailing byte is itself a Latin letter, is very unlikely in real CJK text. So in `score`, any double-byte character whose previous char is an ASCII letter and whose re-encoded second byte is an ASCII letter scores `rareChar`. I find the bytes by re-encoding the single character with a `QStringEncoder` for that page's ICU name. That is cheap enough because it only happens after a Latin letter. I check that the encoded size is exactly 2 so that single-byte and half-width characters don't trigger it.

Even with these fixes, short GBK and Big5 names, or Japanese and Chinese kanji, can score almost the same. I don't want to retune the model per script. Instead I record every valid page's per-byte value. After picking the best, I walk a preference list and return the first preferred page whose value is within `kPreferenceMargin` (0.5 log-probability per byte) of the best. The margin should be wide enough that two scripts whose common characters both fit fall inside it. It should also be narrow enough that a clearly wrong reading never wins just because of the locale. If no page was valid, the Windows-1252 fallback stays.

The preference comes from the locale. In `localePreference` I strip the codeset and modifier and lowercase the name. zh_TW, zh_HK and zh_MO order Big5 first, and other zh locales order GB18030 first; both then list Shift-JIS. ja puts Shift-JIS first, ko gives EUC-KR, and the listed Cyrillic languages give Windows-1251. Empty, C and POSIX give nothing, and everything else gives Windows-1252. `systemPreference` reads LC_ALL, LC_CTYPE and LANG in that order, uses the first non-empty one, and caches the result. `guess` gets a `preferred` parameter that defaults to empty, so existing callers keep today's behaviour. The callers that should pass the system preference still need a look.

Tests should cover mostly-ASCII sheets in each encoding, including Big5-HKSCS kana, a CP949-only syllable and the 1252 apostrophe. They should check `localePreference` for the zh, ja, ru and de locales, and a mixed folder where each name still reads correctly.